Pages shown in the embedded browser cannot hold calls: WebRTC and media streams are off, and a page asking for the camera or microphone gets no answer from the user. Users want in-page calls to work, with the user deciding whether each page may use these devices.

Today PageView builds its WebKitWebView with the default WebKit settings, apart from the hardware-acceleration policy when rendering must be software-only. It never turns on WebRTC or media streams, and it does not answer permission requests. Windows that page scripts open through openScriptWindow get related views with the same gap. I will turn on webkit_settings_set_enable_webrtc and webkit_settings_set_enable_media_stream on the main view. Then a PagePermissions member watches both the main view and every script-window view, so a request from any of them becomes a question the user answers. Keeping this logic out of PageView, rather than adding yet another PageViewSignals callback, keeps the dialogs and their lifetimes in one place. The member must come before scriptWindows_ in the class. Members are destroyed in reverse order, so it then outlives the views it watches. I am also adding an addReference helper next to GObjectPtr, which probably lets the permissions code keep its own references to requests. startDownload then uses the same helper.

PermissionQuestions exposes the open dialogs, so a test can trigger a camera or microphone request and check that a question appears. It should also check that a request from a script window is asked about too, and that answering removes the question from the list. Whether denying really rejects the request in the page still needs checking.